The comment above the pending tick-label handling misdescribes how colliding labels are resolved. It says the later label is moved, and only the less important one is dropped. It should say the less important label is nudged along its axis or else left out, with the later of two equally important labels giving way. The final drawing loop should also read more cleanly.

The comment on PendingLabel describes two overlapping labels, such as those at a corner or from crowded ticks. It says the later one is shifted a little along its axis, and only when that fails is the less important one omitted. That splits the rule across two criteria. The intended rule uses one criterion for both steps: the less important label gives way, first by moving and then by being left out, and ties go against the later label. I reword the comment to say exactly that. I still need to check that the placement loop in placePendingLabels, which pushes into placed and sets kept[i], really orders or compares by importance. If it does not, the comment alone would be wrong in a new way.

While here, I tidy the final loop that draws the kept labels. It binds pending[i] to a const reference p before calling axes::text. That reads better and matches the p used in the placement loop. The arguments, the kept check and the pending.clear() afterwards stay the same, so the output does not change. A test should pin down that when a more important label comes later, it is the earlier, less important one that moves or disappears.